When the remote services hit a database failure or cannot queue a message, the program reports it with a modal message box. That box waits for OK and blocks the application's work until someone answers. On an unattended machine a pass that keeps failing can halt everything for hours. The same report can also stack up as several identical boxes.

These reports should appear over the main window and let the program carry on at once. Each should stay open until acknowledged. Repeating the same report while its box is still open should bring that box forward rather than open another.

Today the prompt has one display path, QtUserPrompt::show. It finds a parent window, either the stored parent or one found through the application with activeWindow as the fallback. It builds a stack QMessageBox and runs it modally until answered. RemoteServices::endPass reports a persistent failure through prompt_.databaseError and refused messages through prompt_.warning. Those probably reach show, so an activity pass stops inside the modal loop until someone clicks.

I'll split out the parent lookup and the box setup, meaning the title, text and icon mapping, so that show and a new notify path share them. notify creates a heap QMessageBox with only an Ok button, WA_DeleteOnClose and NonModal modality, then shows it and returns. I keep QPointers to the boxes so closed ones drop out by themselves. Before creating a box, notify looks for an open notice with the same icon, title and text and raises it instead. openNotices lists the ones still alive and visible. That gives tests and callers a view without exposing the list itself. I won't make show non-modal, because questions still need their answer. endPass then calls notify with Critical and "Database Error", and with Warning and "Warning" for the queue refusals. The existing once-per-failure bit logic stays as it is. The scripted prompt used in tests probably needs a matching notify as well.

The test builds a visible widget named frmMain to act as the main window. It sends the same warning twice and then a critical one, and expects exactly two open notices. The first should be parented to the main widget, be NonModal, carry the right icon, title and text, and leave no active modal widget. Clicking its OK should delete it, and only one notice should remain afterwards, which the test then cleans up.